Over a pty, the simulated instrument hears every byte the console sends, whatever rate the line is set to. The real instrument does not: bytes sent at the instrument's own rate get through, and bytes sent at any other rate arrive as garbage. The gap shows up in two places. The connection dialog's search, which probes at several rates, looks as if every probe was understood. And a console that closes or changes the line before its bytes have crossed is judged wrongly. The simulator should hear each byte at the rate the line has when it takes that byte, and the input record should keep what was actually heard.

Today the server reads whatever the master side holds as soon as poll reports it, through readLine, and hands it straight to the engine. The device is opened with the engine's baud rate, and the line's own settings play no part in what gets through. The two records are raw FILE pointers opened in append mode, closed by hand in the destructor, and the outgoing one is written through recordOutgoing and unrecord. Pacing is missing on input: bytes get taken the moment they can be read, not when the line would have carried them.

I'll move input into a LineInput object that watches the device. It reports when the next bytes are due (dueInMs) and hands them over with the rate the line had when they crossed. hear() then passes them to the engine if that rate matches the instrument's, or runs them through a second garbler, m_inputGarbler, kept apart from the output one so their state stays separate. The master fd is polled for input only when no bytes are already crossing. Input is taken even after a close, as long as the line is not unplugged, because bytes still in the adapter still go across. Both records become LineRecord objects opened in one loop, and open refuses a baud rate that LineSpeed cannot map. Tests should pin three things: search probes are heard as ETX only at the right rate; a console that closes at once, changes rate, or restores the old settings and closes gets the rate each byte actually crossed at; and the input record matches what was heard.